The tests that check the version output expect the literal text "zarn-driver 1.2.0". Every version bump breaks them even though the tool behaves correctly. They should instead expect whatever version the build actually reports, so a version change needs no test edits.

Right now the parser test EndsInHelpOrVersionOnStandardOutput hard-codes "zarn-driver 1.2.0" as the first line for --version, -V and -Vh. The command-line tests do the same in PrintsEveryHelpPageAndTheVersion and ShowsTheNameItWasStartedUnder. The tool takes its version from the build's project version, so these literals only stay right until the next bump. I want the tests to build the expected line from TOOL_VERSION in tool/cli/version.h, since that is the value the tool prints. I prefer this over loosening the check to a prefix match like "zarn-driver ". A prefix check would stop catching a wrong or missing version number.

In the parser test I build one version_line and reuse it for all three cases. The -Vh case still has to show that version wins over help when both appear in one short cluster. The end-to-end tests need the same header and a shared line that ends in a newline, because they compare the whole standard output. The "zarn-driver" name stays literal on purpose. ShowsTheNameItWasStartedUnder checks that the version line keeps the tool's own name rather than the name it was started under.